The offset printer, which shifts a printer's page by calibration offsets, hand-writes a pass-through for every printer operation just to change the physical offset. Other wrappers around a printer presumably need the same pass-through, and each copy must be updated whenever the printer interface grows, or it quietly breaks. The offset printer should keep behaving exactly as it does today, but without carrying its own copy of the delegation.

Right now TZVOffsetPrinter derives straight from TZVPrinter and holds a TZVPrinter& m_printer. It forwards Printers, PrinterIndex, SetPrinterIndex, DevMode, both DPIs, PageSizePixels, the millimetre sizes, the document calls BeginDoc, NewPage, EndDoc and Abort, Printing and Canvas one by one. Only PhysicalOffset actually differs, and it is declared here and defined elsewhere. That is fifteen lines of boilerplate for a single override, and any new pure virtual on TZVPrinter means editing every such wrapper.

I will derive it from TZVForwardingPrinter instead. That base takes the wrapped printer by reference, not owned, and forwards every virtual. The offset printer then keeps only its TZVCalibration and the PhysicalOffset override. I could have kept the forwarding inline and merely trimmed it, but a shared base is the thing the repeated pattern calls for. Printing code is being reworked at the same time, with the CUPS printer replacing the Qt one in the CLI, so more wrappers are probably on the way.

The out-of-line PhysicalOffset still reads from m_printer. The forwarding base therefore needs to expose the wrapped printer to subclasses, either as a protected member or an accessor, and the definition has to follow whatever name it uses. That needs checking. The lifetime rule stays the same: the wrapped printer must outlive the wrapper. A test should confirm that every call except PhysicalOffset reaches the wrapped printer unchanged, and that PhysicalOffset still adds the calibration offsets.